When PlatOpenRead opens a path but the follow-up stat fails, the error it reports is unreliable: it may claim "not a regular file" or pass on the real system error, more or less at random. Callers need the true cause. The not-regular-file error should appear only for paths that really are not regular files.

Today PlatOpenRead folds two failures into one condition: fstat failing, or the descriptor not being a regular file. It then reads st.st_mode again to decide which errno to report. When fstat itself fails, st was never filled in, so that choice rests on uninitialized memory. The caller may get PlatErrorNotRegularFile for what is really an I/O or permission error. Zero-initializing st would only make this predictable, not correct: S_ISREG of zero is false, so every fstat failure would be reported as not a regular file.

I will decide the error code right where each failure happens: errno from fstat in one branch, PlatErrorNotRegularFile in the other. Then there is one shared cleanup that closes the descriptor and sets errno afterwards, so close cannot overwrite it. A test should open a directory and expect PlatErrorNotRegularFile. It should also check that a regular file still opens.